The patient commands know only the files: "Otevřít", "Ulož" and "Nový" read and write patient files, and nothing else learns about them. We want a register of patients that sits beside the files. It should see every save and be able to refuse one, for example when another station holds the patient. It should be told when the record shown is replaced. It also needs to open an earlier examination that has no file of its own, and it should behave exactly as "Otevřít" does, including asking first when the data changed.

Today PatientCommands::open asks through mayReplaceRecord, reads the file, and then shows the record itself: it calls the seams' showRecord and m_parts.show, sets m_recordFile, and tells the no-right-ear notice. save() checks whether the target file exists, writes record() and remembers the path. startNew clears the parts and the file. None of these paths leaves a point where outside code can step in, and there is no way to show a record that did not come from the open dialog.

I will add a small struct of optional std::function hooks, set through setRegisterHooks, instead of making PatientCommands know the register. This keeps the class testable with empty hooks and matches the existing Seams/RecordParts style. The register wiring, probably the RegisterSession that startRegister creates, supplies the hooks. There are four hooks. mayOpen and maySave can veto. saved reports the record and path after a successful write. replaced fires after an open or a "Nový". In save() I take record() once, so the record that maySave checks is the same one that gets written and passed to saved. maySave runs after the file-replace question, and a refusal returns false without a message from this class, because the hook itself explains why. I factor the showing part of open() into showOpened so that a new public openRecord(record, path) can reuse it behind mayReplaceRecord. path may be empty, and then "Ulož" asks for a file as it does for a new record. The no-right-ear notice names the path, so I skip it when there is no path. startNew reports replaced with an empty PatientRecord. I also expose recordFile() so the register can know the current file.

Tests should pin down several things. A maySave refusal writes nothing and does not update the record file. mayOpen returning false leaves the shown record untouched. saved receives the exact record and path. openRecord with an empty path makes the next save ask for a file, and it raises no notice. "Nový" triggers replaced.